Reading a whole log that supports reads at offsets splits it into one part per processor, at most eight, each part on its own thread. If one processor is busy with other work, its part finishes late and holds up the whole read, even when the other processors are idle. I want the read to split the log into more, smaller parts, so that a slow processor delays only a small share of it. The Python `read` keyword that tests use to force a split is named `threads`, but it sets the number of parts, so it should be called `parts`.

Today `read` takes `threads`, and `part_count` passes a positive value straight through. Otherwise a log whose `known_size` is under 4 MiB gets one part, and a larger log gets `usable_processors()` parts, clamped to between 1 and 8. `read_parts` then hands each part to `run_on_threads`. That function runs part 0 on the calling thread and starts one thread for each other part. If a thread fails to start, its part runs on the caller afterwards. Every `log_part` also carries its own `reader_buffers`. So the part count is also the thread count, and the slowest thread decides how long the read takes.

I want the number of parts to be separate from the number of threads. `part_count` will return four times `usable_processors()`, clamped to between 1 and 32, and the size threshold stays as it is. `read_in_parts` will pass `usable_processors()` to `read_parts` as the worker count. The other idea the code suggests is to keep one thread per part and just make more parts. That starts up to 32 threads for every read and keeps a buffer set for each part. Instead, a fixed pool of workers takes the next part index from an atomic counter, so a worker slowed by other load simply ends up with fewer parts. Buffers then belong to workers, not parts: `read_parts` allocates one set per worker and returns `out_of_memory` if that allocation fails. `count_line_breaks` and `read_part` take the buffers as an argument.

Edge cases. `read_parts` caps the worker count at the number of parts. If a worker thread fails to start, the loop stops starting threads, and the remaining workers, including the caller, take every part. I still need to check that the worker count can never reach zero, for example if `hardware_concurrency` reports 0. The calling thread always takes items as worker 0, so it needs a buffer set. The parameter and comment rename follows through to the pybind `.def`, so the Python keyword becomes `parts`. Any existing tests that pass `threads=` have to change with it. The comment's cost figures change to about 30 M lines/s and some 30 ms per million lines on one thread.

Tests should check that reading with `parts` set to 1, to a small number, and to more parts than there are processors gives the same columns, row order and errors as a plain read. They should also check that `threads=` is no longer accepted.